The battle window spells out every frame file of the four spell animations (heal, electric ball, energy ball, wave shield) as a literal path such as "/animation/Lech/3.bmp". The art side already keeps its own table of each spell's folder and frame count, which the asset writer uses to write these files. So the battle and the writer can drift apart. The swapped "Energy"/"Electr" folders are the clearest risk. I want the battle to read each frame from the same naming the writer uses, with the frame timing left unchanged.

Today the battle code keeps one FrameAt array per spell animation: kHealFrames, kShieldFrames, kElectricBallFrames and kEnergyBallFrames. Each entry pairs a tick with a path string after the program folder. On a matching tick, showFrameAt loads AppPath() plus that string into Image1, and it keeps nothing. frameTick drives the heal and the shield up to their end ticks, 75 and 20. ballTick drives the two balls until the stop condition. The four att*_Timer handlers each pass their own array.

The trouble is that these paths restate what the art module already knows. Its kSpellFrameFiles table holds a folder and a count for each SpellFrames value, and paintSpellFrame checks against it. The folder names are odd: the electric ball lives under "Energy" and the energy ball under "Electr". Today a comment carries that warning, and two hand-typed sets of strings have to agree with it. If one side gets renamed, the battle would probably fail only at runtime, when LoadPicture cannot find the file.

I'll give the art module one function, spellFrameFile(spell, n), that builds "animation/<folder>/<n>.bmp" from the table row. I'll also pull the row lookup and bounds check into a shared filesOf helper, so paintSpellFrame and the new function reject out-of-range frames the same way. In the battle, FrameAt's const char* file becomes an int frame, numbered 1 up to the spell's count. showFrameAt, frameTick and ballTick each take an art::SpellFrames, and showFrameAt loads AppPath() + "/" + spellFrameFile(spell, frame.frame). The leading slash used to sit inside each literal and now has to be added there. The header needs to include art/spell_frames.h.

I could instead keep the strings and store a pointer to a table row in each FrameAt. The cleaner split is that the battle owns the timing, meaning which frame shows at which tick, and the art module owns the names. That way the heal's forward-then-back order (1 through 8, then 7 back down to 1) stays readable as plain numbers. The ticks themselves do not change: heal at 1, 5, …, 70 ending at 75, shield at 1, 5, 10, 15 ending at 20, and the balls at the same 1, 5, 10 and 1, 5, 10, 15. The "Energy"/"Electr" comment moves out of the battle, because the mapping now sits only in the art table.

Edge cases: every frame number in the battle arrays has to fall within its spell's count, or spellFrameFile throws. That is probably fine, since the heal peaks at 8, the shield at 4, the electric ball at 3 and the energy ball at 4, which should match the table's counts, though I should double-check them. A missing file still ends the game from LoadPicture, as before, so nothing changes there. The call builds a fresh std::string on each matching tick, which is negligible at this rate.

Tests should pin down that spellFrameFile throws std::invalid_argument for frame 0 and for count+1 on every spell, as paintSpellFrame already does. They should also check a few exact names: Heal 8 gives "animation/Lech/8.bmp", ElectricBall 1 gives "animation/Energy/1.bmp", EnergyBall 4 gives "animation/Electr/4.bmp", and WaveShield 2 gives "animation/Prot/2.bmp". That last set locks in the swapped folders, so a later "fix" cannot quietly break loading files already written to disk.